When a battle item is picked up, nothing shows it travelling to the HUD. It should visibly fly to the energy or parts counter it feeds, and the parts panel should stay out long enough to see it arrive. Without this, players miss what they collected.

Right now this battle class holds the scene pointer, the command and limit headers, and the draw-order lists, but it keeps no state for items moving toward the HUD. It also has no idea where the energy and parts counters sit on screen. The new ItemFlights.h header holds the per-flight data and the ITEM_FLIGHTS bound. I'm keeping a fixed-size array of ItemFlight value-initialised in the class rather than a dynamic list. A fixed array matches how the battle limits are probably handled and avoids allocating mid-battle. I also add two target positions, m_vEnergyPanelAt and m_vPartsPanelAt, and an m_iPanelTimer that counts the frames the parts panel stays out.

The targets should not be hard-coded. They come from the HUD side, through a new TakePanelPositions on the counter class, so the flights aim wherever the counters' shared pictures actually stand. Edge cases to cover: every slot already busy when another item drops, and the timer being refreshed by a new pickup while it is still running. The update and draw code still needs wiring. A test should check that a flight ends at the panel position and that the timer keeps the panel out.